Comments and the UserNotice answer enum say "isUsable" where they mean the OK button, e.g. "then isUsable (or Cancel)". This misleads anyone reading the tests or the notice API. Dialog answers and comments should say OK again, consistently across the code.

In this test file, one comment describes the rename dialog as being answered with "isUsable (or Cancel)". Another says a phantom slot "keeps its bytes through isUsable". Both mean the OK button; the helper answerRename types into the name field and then clicks OK or Cancel. The same wording turns up elsewhere. It is in UserNotice's enum, whose value 1 is isUsable, and in the ask() comment listing "&isUsable" as a button. It is also in comments about Library, the snapshot list, the about box and SessionFlags::messageAnswer. It looks like a blanket word replacement that also caught "OK". The real button label "&OK" in ModalAnswerer's example was left alone, so the dialogs still show OK.

In this file I only restore "OK" in the two comments; the test logic does not change. The larger fix is the enum, which I rename to Ok rather than OK to avoid clashing with any OK macro. Every comparison against it then needs updating, such as allowedToReplace in the command code. Other uses probably exist too and still need a search. Existing tests cover the behaviour, so passing builds and tests are enough.